In direct access with undo, the check before a bulk change counts only the journal growth. Until the change ends, the earlier bytes also sit in the rollback file on the same drive. So a change can be let through on a drive that cannot hold both copies. The check should refuse it.

Today `BulkChangeAccess::check` returns 0 at once for direct access without undo. Otherwise it takes `journalGrowthEstimate(n)` (the data plus a 128-byte header per 512 bytes) and passes only that to `spaceShort`. In direct mode with undo, the rollback file beside the Journal File holds the earlier bytes of the change as well, on the same drive. My plan is a companion estimate of what that file can need: its header, the n bytes, and a framed entry for every page at most. The sizes probably come from the rollback log header, so the growth header has to include it. I add this estimate to the needed space only when `direct(app_)` holds. The `asks` condition stays tied to `estimate`, so the big-growth prompt keeps its meaning.

The existing test should pin the gap. At 2*4096+1024 free bytes, the journal bytes for 4096 fit but the second copy does not, so the check must still refuse. At 3*4096 free, it must pass and return 0.